Loading large worksheets and shared-string tables costs more than it should. Before the XML parser ever sees the children of sheetData or sst, they are tokenised tag by tag only to decide where to cut them into pieces. The parser then reads the same bytes again.

I want each piece cut after a row or si end tag, located cheaply, while keeping the results unchanged. Any part that cannot be cut cleanly should still be read whole, with the same precise error reporting as today.

Today stream_children takes a piece_size and hands out pieces made of whole child elements. The declaration promises that, and finding the boundaries of whole children means walking every tag inside the container with next_tag. pugixml then parses each piece again, so that walk is pure overhead on the largest parts. The tag scanner has a second problem: it answers need_more whenever fewer than 9 bytes remain, even when those bytes cannot be the start of "<!--" or "<![CDATA[". I want it to wait only when the remaining text is still a prefix of one of those markers, or when fewer than 2 bytes remain.

My plan is to stop tokenising once the container is reached. Instead I search each block of PartStream for the last end tag of the named child, written with the container's own namespace prefix, and cut right after it. The block constant then sets the piece size, so piece_size goes away and callers pass the child's local name instead: "row" for sheetData, "si" for sst. A purely textual search can be fooled by an end tag inside a comment or CDATA section. Rather than guard against that, I let piece report whether its piece parsed. It now returns bool, and stream_children returns false when a piece fails, so parse_in_pieces falls back to the whole-part parse. That path already restarts and gives the exact error.

Tests should cover these cases. A part spanning several blocks should give the same rows and strings as a whole parse. Prefixed element names should be handled. A comment containing "</row>" that sits across a cut should still produce correct output through the fallback. Short tags near the end of the buffered text should no longer stall the scan.